Filtering a large tree is slow while typing. Every keystroke rebuilds the shown rows by walking every node and case-folding and testing each text again, even though neither the nodes nor their texts changed since the last keystroke. Showing the open rows again after a reset also walks every shown node and looks up its children. On trees with many nodes this makes the filter box lag. Keystrokes and row re-layout should be much faster on big trees. Which rows show, which show open, and the match count must stay exactly as they are now, including with ShowSubtree and with keys.

Today Build pushes the display roots onto a stack (sorted through detail::DisplayRoots when the tree is sorted) and pops nodes depth first. For each node it calls Test, which probably folds the text or key and searches it for folded_. A match shows together with its ancestors, open, and under ShowSubtree everything below a match shows as well. Refilter runs this on every keystroke, so every keystroke pays for a full walk and a full fold of every text.

Between keystrokes only the needle changes. So I want to keep, across keystrokes, the nodes in display order and all their folded texts joined into one u16string. Each text is followed by a NUL, and I also keep where each text starts. Then one keystroke is a run of find calls over that one string. A hit at offset p belongs to the text whose start range holds it. Because hits only move forward, I can track that text with an index that only advances. A hit whose end reaches the next start crosses a text boundary. That only happens when the needle itself holds a NUL, and I skip such hits. After a hit I jump to the end of that text, since one hit per node is enough. Under ShowSubtree I also store where each node's subtree ends in the order. I build that in reverse from the parent indices, which works because a node's descendants follow it in preorder. Then I show every node in that range, testing its own substring for the match flag, and jump past the whole subtree. Showing itself can stay the same chain-of-ancestors logic, only moved into a lambda.

Folding has to agree with what Test does today. The ASCII case can lowercase A–Z in place. On the first character at or above 0x80 I drop what I appended and use FoldCase on the whole text. For keys I append FoldedKey. The cache records whether it holds keys, and Build rebuilds it when that differs from keys_.

The cache is only correct while the nodes and their texts stay the same, so it has to be dropped in several places. It goes on NodeAdded and NodeAboutToBeRemoved before the early returns, because an inactive filter must still drop it. It also goes on NodeChanged for Text and Key, when the kSorted setting changes, and it is reset in Cleared. Other observer paths that reorder children probably arrive as remove and add, but I still need to check that.

The second cost is in the view. QtTree::ShowOpenRows walks ShownNodes and asks Open for each node and Count for each open one, and each Count lookup hashes into kids_. I can add a kKids bit that ListOf sets and the erase in NodeAboutToBeRemoved clears. With it, FindList can return null without a hash lookup for the many nodes that have no shown children. ClearBits can then clear the bits straight from roots_ and kids_. An OpenParents that reads kids_ directly gives the view its parents to expand, in no order. Expand order should not matter, and expanding under collapsed parents is fine, since those rows show expanded once their parent opens. For a made but inactive filter, ExpandedNodes can reuse the cached order when it is valid and otherwise walk the tree. The view needs a FilterIfMade accessor to reach it.

Tests should compare the filtered result with what the plain walk gives, on the same trees. That means the shown set, the open bits, the kUnder bits and matches_, with and without ShowSubtree, with keys, with non-ASCII text, with matches that sit at the end of one text and the start of the next, and with adjacent matching siblings. They should also cover text edits, insertions, removals and a sorting toggle between keystrokes, and check that ShowOpenRows expands the same rows as before.